On a paused device, the "Resume" button is just accent-coloured text on an ordinary button. On a Mac it looks like a bordered button tinted with the accent, and we should match that. Its text must stay readable in both appearances. When the device is unpaused, "Pause" should go back to a plain button.

Today the tint header offers only Prominent and Destructive. Both paint white text on a filled shade of the accent or danger colour, and a disabled button gets the palette's dimmed colours with a Mid outline. For a Mac-style "Resume" I want a third kind. It keeps the palette's button face, lightly washed with the accent, edges it with a one-pixel line, and draws the text in whichever shade of the accent reads against that face, judged by the font's needed contrast. Setting the text colour with setForeground alone cannot draw the wash or the edge.

The painter is attached to the button and stays there, but the pause button switches back and forth between two states. So I need a clear() that removes the painter and lets the style draw the button again. fill() has to pick danger only for Destructive, so that a Bordered tint falls back to the accent. A test should check that a paused device reports the Bordered tint, and that tintOf gives none once the device is resumed. Disabled buttons still use the dimmed palette colours.